Error reporting and the quit request now belong to a shared runtime layer, not the script VM. The expression evaluator still calls the VM-local reporter and sets the execution context's quit field directly. It should use the runtime versions so every subsystem sees one quit state.

Today the evaluator's `Fail` reports through the VM's own `ReportScriptError`. When `PushStringSlot` cannot allocate a string buffer, it stops the run by setting `Exec().quit`. The other consumers are moving to the runtime layer: command handlers, dispatch, pack loading and the tests. So error reports and the quit request must land in the same place for all of them. If the evaluator keeps writing the old context field, `DispatchLoop` probably never sees the quit, since it now checks `runtime::QuitFlag()`. I switch the include to the runtime error header and call `runtime::ReportScriptError` and `runtime::QuitFlag() = true`.

The allocation-failure path stays silent, with no message, and still marks `failed`. The execution-context include stays, because other code here probably still uses it. The expression tests and fuzzer already reset `runtime::QuitFlag()`. A test should pin down that an evaluation error sets both `LastEvaluationFailed()` and `runtime::QuitFlag()` and records the expected error id.